The host test helpers only work where OLECHAR is char16_t, so the test suite does not build or run on Windows, where OLECHAR is wchar_t. BSTRs are treated as u16 strings directly, and models are always made through the library's own exports. The tests should build on Windows as well. There, each test's model should be created the way a real host creates it, through the COM runtime from the "K42Gui.GuiXmlModel" ProgID.

Today CellText returns cell.bstrVal straight into a std::u16string. That only compiles because BSTR is a char16_t pointer on the non-Windows build. The same assumption shows up in Bstr, in the dispatch tests' Str and name arrays, and in the Out marker. I'll route each crossing through k42::AsU16 and k42::AsWide from platform/wide.h, which the host header will now include. I'm assuming those helpers only reinterpret between two 16-bit types, so the pointer-identity check on Out::marker keeps working. That still needs confirming in wide.h.

For creation, HostTest::SetUp calls DllGetClassObject and IClassFactory directly. I'll move that into a CreateModel(riid, object) helper. On _WIN32 it resolves the ProgID with CLSIDFromProgID and then calls CoCreateInstance in-proc. Elsewhere it keeps the class-object path. Each failure HRESULT is passed back unchanged so SetUp can assert S_OK. On Windows this depends on the component being registered and COM being initialized. Someone should check whether the test main calls CoInitialize. The lock-count check in TearDown should still hold, because the factory reference is released inside the helper.